The demo/gallery code builds several windows (dark buttons, plain buttons, faders, small widgets, combo boxes), and each one repeats the same three-step grid layout setup: create a grid on the window, set its spacing, and set 16-pixel margins on every side. Only the spacing differs between windows. This duplication makes the window builders noisier than they need to be, and changing the shared margins means editing every window. I want the grid setup consolidated so each window states only its spacing, with the layouts looking exactly as they do now.

Right now dark_buttons, plain_buttons, faders, small_widgets and combo_boxes each start the same way. They call dark_window with a title, then allocate a QGridLayout parented to that window, then call setSpacing, then call setContentsMargins(16, 16, 16, 16). The spacing is 12 for the buttons and combo-box windows, 14 for faders and 10 for small widgets. The margins are the same everywhere. The only real variable is the spacing, and the rest is copy-paste.

I'll add a small free helper next to dark_window and caption. It takes the window and a spacing, builds the grid on that window, applies the spacing and the fixed 16-pixel margins, and returns the layout. Each builder then collapses to one line, grid(w, N), with the same N it uses today. I'm keeping the spacing as a parameter instead of folding it into dark_window. Not every caller of dark_window necessarily wants a grid, and spacing really does vary per window. Merging the two would also hide the layout inside a function whose name says "window". Returning a QGridLayout* lets every later addWidget call stay as it is.

Behavior has to be identical. The grid is still constructed with the window as parent, so it becomes the window's layout just as before. Qt ownership is unchanged, because the window owns the layout. The order in which spacing and margins are set before widgets are added doesn't matter, and it matches the current order anyway. I need to keep each window's original spacing value. The helper's name is short, so it probably should not clash with anything else in the file or its namespace, but I'll confirm that while building. Other windows in the file that build grids differently, if there are any, should be left alone unless they match the same pattern.

There is no logic to unit-test. A check would be that each window's layout is a QGridLayout with the expected spacing (12, 12, 14, 10, 12) and 16-pixel margins on all sides. Opening the gallery and seeing no visual difference also confirms it.